Building and solving the arrowhead normal equations costs too much in the relative adjustment. Every element the accumulator adds goes through an out-of-line lookup, and a border element has to be found in its group's seen list each time. The factor-and-solve and the diagonal of the inverse run plain scalar code. The class also mixes 32-bit and 64-bit integers for its sizes and offsets. I want accumulation, factoring and the inverse diagonal to be faster while the results stay the same. I also want separate benchmarks for factor-and-solve and the inverse diagonal, so each can be measured alone.

Today every element goes through `operator()`, defined out of line. For a border element it works out the group and the block's slot in that group's seen list, then indexes through the per-group `border_at_` and `SeenCount`. The accumulator writes runs of neighbouring elements: a row of a 3x3 block, the three columns of one block in a border row, a stretch of a profile row. So the same search repeats for every element of a run, and again for the same block in each row of a group. On top of that, the private helpers mix `std::int32_t` and `std::int64_t`, with casts such as `std::int64_t{r} * SeenCount(q)` spread through the offset arithmetic.

I am making one signed type, `Index` (`std::ptrdiff_t`), the type of every count, unknown, block and offset. I am also adding an inline `RowFrom(i, j)` that returns a pointer to element (i, j). The caller may walk on from there through the rest of that row's segment, so one call covers a whole run. `operator()` becomes just `*RowFrom(i, j)`, so existing callers keep working. The 3x3 case keeps today's layout: with base = 3(b−1), `2 * base` equals the old `6 * (b - 1)`. For the profile I store `row_at_[j]` so that element (j, k) sits at `row_at_[j] + k`. That saves the subtraction of `first_[j]` on every access, but the stored offset can be negative (for example, row 1 starting at column 1 at position 0). That alone is a reason to use a signed `ptrdiff_t` rather than `size_t`. For the border I switch from per-group offsets to a per-row `border_row_at_`, so a row's values start at a known place and a block's three columns are contiguous at `3 * slot`.

The seen-list search cannot go away, but it can be paid once per run of rows. The accumulator asks for the same block in every row of a group in turn, so I keep the last group, block and slot looked up. A hit is two comparisons plus some index arithmetic. A miss goes to an out-of-line `BorderFrom`, which probably does the search and refreshes the cache. `last_group_` and `last_block_` start at −1, so the first lookup can never hit by accident. The cache makes `RowFrom` stateful and non-const, which fits because it hands out writable pointers. Copying the object copies the cache with it, and that copy stays valid because the layout is copied too. I could instead have the accumulator work out slots itself, but that would leak the layout into every caller.

For the inverse diagonal I want an AVX2 path chosen at run time, with SSE2 as the baseline. A defaulted `allowAvx2` argument lets tests force the baseline without changing what callers write. Going by its comment, `last_row_` records, for each column j, the last border row whose profile reaches it. That is probably what the factor and the inverse use to bound their loops over a column.

Other things to update: the constructor's `blocks` parameter becomes `Index`. The out-of-line constructor, `Clear`, `ValueBytes`, the factor routines and `Solve` all have to move from `border_at_` and `profile_at_` to the per-row offsets. Callers that pass `std::int32_t` values still convert implicitly, but they need a look for narrowing warnings. I am adding separate benchmarks for factor-and-solve, done on a copy of one iteration's equations, and for the inverse diagonal alone, so the two can be timed apart from a whole iteration.

The tests should pin down three things. First, that `RowFrom` points where `operator()` does for every stored element, and that the elements following it are the neighbouring elements of the same segment, checked for block rows, border rows and profile rows. Second, that the cache stays right when lookups alternate between groups and blocks, including a group's first block and its last. Third, that the inverse diagonal comes out the same with AVX2 allowed and with it held to SSE2, and that both agree with the dense path.